The album detail report prints every field of an album but never its cover, although the collection now keeps covers in a separate cover file. Owners want each album's page to show its cover between the title heading and the field table. An album without a cover should print exactly as it does today, and the report must still work when no cover file is attached.

Today albumDetail selects twelve columns from 音楽コレクション, from アルバムID through 備考, and builds one Section per album with a heading, a key and a field table. Nothing in that query or section says whether a cover exists, so the page renderer has no way to draw one. This file also keeps its own likePattern helper for search text. Other reports now need the same escaping, probably the new cover sheet, so I am moving it to the shared wording helpers next to hasCoverExpression and declaring it in the header.

Rather than querying the cover file once per album, I append one more column to the existing SELECT: the shared hasCoverExpression(db). It returns an EXISTS test against covers.ジャケット when a cover file is attached and the literal 0 otherwise, so the statement stays valid either way. The new value sits at index 12, after the twelve fields. When it reads 1, I set album.cover to the album's id. The heading, key and columns are built as before, so an album without a cover gives the same section as now. Section needs a cover member and the renderer must draw that box; both still need a look in the document code. ReportBuilder::usesCovers already counts AlbumDetail, so the cover file should be opened for this report.

Tests should check that an album with a cover gets cover equal to its id. An album without one should leave cover unset and keep the same columns and rows. With no cover file attached, the report should still build and show no covers. Search scopes should still escape %, _ and backslash through the moved likePattern.